When a reservation is saved offline, the server creates it, but the station never gets the confirmation. If the front desk then changes the reservation again (for example, adds a payment) before reconnecting, the replay can write the server's person and payment numbers onto the wrong local rows. The next send can then create persons or payments a second time, or lose the later change. After reconnecting, the server should hold one reservation with the latest remark and each payment exactly once, whatever the station edited in between.

Today `storeReservationReply` passes both the record it just sent and the server's reply to `writeBackNumbers`. That function walks the sent record's `person_id` entries and, for payments, its `p_art` entries. It reads the server's number from the reply at the same entry index and renumbers the local `tperson`/`tbelegung` or `tzahlung` rows from the sent number to the server's. This assumes entry k in the reply describes entry k in the record being sent now.

That assumption fails when the reply comes from the key store. The comment above `storeReservationReply` already allows for an answer from the key store while later saves are still queued. Such a reply describes what an earlier send carried. If the front desk added a payment or changed persons since then, the current record's entries no longer line up with the reply's indexes. The write-back can then move a server number onto the wrong local row, or miss a row. The next update then names persons and payments the server doesn't know, and it creates them again. Looking up a matching old record on the station would be fragile. The real fix is for the reply to carry its own pairing.

So the server should name, beside each entry's server number, the number the station sent for that entry. The server handler for updatereservation gets a small helper that sets `key + k` to the server's number and `"sent_" + key + k` to the form's value, for both `person_id` and `zahlung_id`. Because the key store replays that reply, the pairs stay true to the earlier send. On the station, `writeBackNumbers` drops the `sent` parameter, and so does `storeReservationReply`. It builds its work from a static helper, `renumberedEntries`, which walks the reply's entries for a key. For each entry it reads the server number and the `sent_` number and keeps the (server, local) pair when local is nonzero, server is positive, and the two differ. The header needs the new signatures and includes for QList and QPair. With `sent` gone from `writeBackNumbers` and `storeReservationReply`, `QSet` is no longer used.

Duplicates need care. The old code deduplicated persons by local number through a `QSet`, because one person can appear in several entries. Payments had no such guard. Keeping a list of distinct pairs covers both the same way. Running the delete-then-update twice for an identical pair would probably be harmless, but it does pointless work. A reply without `sent_` fields reads as local 0, so nothing is renumbered. That is why the station and the server have to change together.

One point still needs a look. The loop stops at the first index missing from the reply, as the old loops did on the sent record. That only works if the server fills `personOfEntry` and `paymentOfEntry` for every entry index without gaps. Otherwise later entries would be skipped. The delete of a row already held under the server's number stays as it is, since that row is an older copy.

The test should reproduce the exact story. An offline save carries one payment and a remark. The first send commits on the server and then loses the connection, and reconnect fails. The reservation is then changed offline with a second payment and a new remark, and the station reconnects. Afterwards the server must hold exactly one reservation carrying the later remark, with each payment once. The journal should show two sends: the first with `res_nr` 0, the second with the server's number under a different request key. No reservation rows should remain queued.